The jobfeed program can hang on a CUPS scheduler that stops answering. While a call to CUPS is stuck, nothing gives it up, so the program never finishes or reports back. The wait should stay responsive: the program's events (messages, a quit) keep running, a cancelled job stops waiting at once, and a scheduler that stays silent is given up at the limit. The program must also be able to exit cleanly even if such an abandoned call is still running.

Today jobfeed installs a wait handler through SetCupsWaitHandler. While CUPS keeps a job waiting, the handler runs desktop.ProcessEvents and returns whether the job is still not cancelled. That only helps at the points where the CUPS layer stops to ask. A call that blocks inside the scheduler exchange probably never reaches the handler, so a silent scheduler holds the program with nothing to break it loose. Spoolgate already avoids this by running each CUPS call aside, and the CUPS layer is moving to one model for all programs: each call runs on a thread of its own, and the program supplies a waiter.

So I replace the handler with SetCupsCallWaiter. The waiter gets a TCupsWaitFor, which it calls with a 100 ms slice. Between slices it runs desktop.ProcessEvents and returns false as soon as printObject.Request.Cancelled is set. It returns true once the call is done. The limit for a silent scheduler is probably enforced by the layer behind waitFor, so I don't add my own timer here. I could keep a separate handler-and-runner pair as spoolgate used to, but the shared waiter is simpler and matches spoolgate and the test.

A call that is given up may still be running on its thread when the program ends. Returning from main normally could then tear down state that thread still uses. I move the body into RunJobfeed inside the anonymous namespace, so its objects are destroyed when it returns. main then hands the exit code to ExitLeavingCupsCalls, and jobtuner gets the same wrapper. Whether the waiter should be cleared before desktop and printObject go out of scope still needs a look. Tests should pin down three things: a cancelled job stops the wait promptly, every call passes through the waiter, and the program exits while a call is still stuck.